When the desktop session is saved while the program keeps running, the save rearranges the window. The programs panel drops out of its edit mode, and the news list's selection jumps to the current news. The files should still be written the same way, but the window should stay exactly as the user left it.

Today `SaveForSession` calls `SaveNews` and then `ReselectCurrentNews`. `SaveNews` writes the news, relists through `ComLoadDirList` and then sets `Check21` to 0, which takes the programs panel out of edit mode. A session save the user doesn't notice therefore changes their window. The save must still write the programs file and refresh the lists. What has to be left alone is the window state.

I'll give `SaveNews` a `keepWindow` argument, default false, so `ComSaveNews`, `Command1_Click` and `EndWithSession` save as now. Restoring state after the call can't work: clearing `Check21` is what ends edit mode. So when the mode is on, I press `ComSavePROG` instead, which probably writes the file the same way.

Before relisting, I record the selected rows of `File1` and `List6` by file name. Afterwards I reselect them by name without firing `Click`, so nothing is reloaded. That covers the case where there was no selection (-1) and the case where a file was removed from outside; in both, nothing ends up selected. `SaveForSession` then drops its `ReselectCurrentNews` call.

A test should pin down that after a session save the edit mode stays on and the programs file is written. It should also check that both selections survive a relisting that shifts rows, and that no `Click` handler runs.